When a database operation from the manager window starts a batch, the window gives no sign of how it went. The user has to find the batch's log in the server folder to learn whether SQLCMD failed. Nothing records who did what either, and failed folder renames are silently dropped. I want the window to say when a batch has ended and whether any lines failed, with failures marked in red. A click should show that batch's log. Every operation, whether it runs as a batch or acts directly, should be written to a per-user action log. None of this may block the window or stop the operations themselves.

Today each batch handler runs a fixed sequence: it calls RefuseWhileBatchRuns, then starts the query or script, and returns. The lock file is the only link between the window and the batch. Once the process is launched, the window knows nothing more about it. Renames of client and available folders drop the result of RenamePath on purpose. The user can't tell a clean backup from one where SQLCMD refused every line, and nobody can later see who deleted or renamed a database.

The outcome has to come from the batch itself. The runner already writes a summary line with the number of failed lines. If its exit code carries that same count, capped so it stays a valid status, the window can watch the process and map the code straight to "erledigt" or "n Zeilen fehlgeschlagen" without parsing the log. I show the result in a status label rather than a message box. A box would interrupt the user hours after the click, and the tests insist that no boxes appear and that the window stays enabled. The label keeps the path to the batch log so that a click opens a read-only, non-modal view of it. That view is read at the moment of the click, and a second click refreshes the same view instead of stacking a new window. The action name comes from the menu item's caption, including the sub-menu path, such as "DB Oberfläche > Flex". That way the label and the log read the way the user saw the menu.

The action log gets one line per event, tab-separated, after the time: the user, the action, the target, the result and a detail. A batch writes "gestartet" and later its end. A refusal writes "Fehler" with the still-running message. A direct operation writes its result, with the new name as the detail of a rename. Wrapping every handler in one helper that takes the action name, the target, whether the operation is a batch or direct, and the optional new name keeps this in one place. The alternative is scattering log calls through each click handler.

Several edge cases need care. A second operation right after the first must be refused every time. That only holds if the batch holds its lock from before it starts, not from whenever the runner gets around to it. I run this ten times to catch the race. If the log can't be written, for example because a folder sits where the file should be, the operation still goes through and the label says so once, not on every action. Closing the window must not kill the batch. The batch log that the label opens can't be trusted to be a plain small file. A FIFO, a link to /dev/zero, or a folder would hang or flood the view, so it is read only as a regular file and only its tail.

Besides the window, the runner's exit codes change. An existing batch-run test that expected 1 after three failures now expects 3, and new cases cover the cap. The fixture here also needs a switch that makes the fake SQLCMD fail, plus a reader for the action log.

The tests should pin down the exact label texts and the red style only on failure. The log should have two lines for a batch, with "gestartet" and then the result and the failure count. The log view should be read-only and non-modal, and it should show the log as it stood at the click and refresh on the next click. Refusals should land in the log. Direct operations should be logged under the running user's name without starting any process. A log failure should be shown once. A batch should outlive its window. Hostile log paths should yield an empty view, or at most 4 MiB of text for a 1 GiB file.